The shape-file code still does its own file handling through C stdio streams, while the rest of the library is moving to the project's common file layer. That means offsets squeezed into `long`, seeks and rewinds whose failures are ignored, and a hand-set buffer on the main stream. Worse, closing a pair that had records appended rewrites both headers even when buffered record bytes never reached disk, so the headers can claim records that are not there. Shape files should use the common file layer, and after a failed write the headers should describe only complete records.

Today the shape-file code works on `std::FILE*` everywhere. `StreamSize` finds a size by seeking to the end and back with `ftell`/`fseek` on `long`. `PrepareAppend` seeks the index to byte 24 without checking the result. `ShpFile_CheckCode` and the header readers call `rewind`, which cannot report failure. `ShpIndex_ReadEntry` and `ShpIndex_WriteEntry` skip the seek when `ftell` already matches. On top of that, `ShpFile_BufferMainStream` allocates a `kMainStreamBuffer` block with `Mem_Alloc` and installs it with `setvbuf`, and `ShpFile_Close` has to free it after the stream closes. I plan to move all of this onto the platform `File` calls the table code is also switching to: `File_Seek`, `File_Tell` and `File_Size` with `int64_t` offsets, and `HandleReserve_OpenFile` with create, update and read modes instead of mode strings. The custom buffer and the `shpBuffer` field can then go, and buffering becomes the file layer's job. I still need to check that sequential record reads stay fast without the 64 KiB buffer.

The real bug is in `ShpFile_Close`. When `headerDirty` is set, it writes the index and main headers unconditionally. Record bytes may still sit in a buffer and fail to reach the file, and the headers would then describe them anyway. I want to flush both files first and rewrite the headers only if both flushes succeed. `headerDirty` is cleared either way, because the handle is closing regardless. If a flush fails, the headers keep their previous lengths, which describe only records written before. I prefer this to trying to repair or truncate on close, which would need more file operations at the point where they are already failing.

Error paths get tighter throughout. `PrepareAppend` now fails if the seek to byte 24 fails, and its final seeks become `File_Seek` on `int64_t`, with no `long` cast. `ShpFile_CheckCode` counts a failed seek to 0 as "not a shape file", and still tries to restore the old position (0 if `File_Tell` failed). `ShpIndex_WriteEntry` takes a `const` entry, halves it into a local array instead of changing the caller's array, and returns whether the seek and the write both worked. `ShpAppend_StartRecord` can then pass a const array. The index functions now always seek. I am assuming that is cheap in the file layer, but I should confirm it.

`ShpFile_IsShapeFile` opened with `"r"`, which is text mode, unlike every other open here. With the file layer it uses the same read mode as the rest.

The shape-type knowledge is spread out: `kTypes` for names and validity here, `HasZRange`/`HasMRange` in the header writer, and `PointVariant_ForType` for fixed record sizes in append checks. I plan to put all of it in one shared table found through a single lookup. `ShpType_IsValid` must still reject `SHP_NULL` while `ShpType_Name` still returns "None" for it, and unknown codes must still give "Bad Shape Type". In `PrepareAppend`, the size check applies only when the type has a nonzero `recordBytes`. I need to make sure the table gives a nonzero size only to fixed-size point types, so the old behaviour holds.

Tests should cover these cases:
- A forced flush failure at close leaves both headers with their earlier lengths.
- Name and validity agree with the old table for every code, including `SHP_NULL` and an unknown value.
- Append mode still rejects a pair whose point-file length disagrees with the record count.
- Writing an index entry stores halved words and leaves the caller's array as it was.
- `ShpFile_CheckCode` restores the stream position.
- Reading at random records still works without the custom buffer.